The two end-to-end suites that drive the updater under a virtual X server each carry their own copy of the same plumbing. Each starts Xvfb and reads back its display, builds the child environment, runs the xdotool dialog driver, presses dialog buttons, reads files and log folders, and assembles the "setUpdate" command. The copies have to be kept in step by hand and are already drifting in comments and small details. I want that plumbing to live in one shared place that both suites use, with every test behaving exactly as it does today.

Right now the local-attacker suite owns a QProcess for Xvfb and a display string. In initTestCase it launches Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset. It waits up to 20000 ms for a line and prefixes it with a colon. cleanupTestCase terminates the server. environment() starts from the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, the three XDG folders under the temporary dir, TMPDIR and RUNNERPROBE_RECORD pointing at record.txt. driver() runs bash on DIALOG_DRIVER_PATH with a 90000 ms limit, forwards stderr and treats a nonzero exit as failure. press() waits for a dialog to get its id and then presses. The end-to-end suite has near-identical copies of all of this, plus readAll, readLogs and the long setUpdate JSON object.

The cause is plain duplication. Nothing is broken yet, but any change to how the X session is brought up or how the driver is called has to be made twice. So I'll pull it into one small class, XSession. It owns the Xvfb process. start() returns whether a display was obtained, and environment(root, temp) builds the child environment. There are static driver, press, readAll, readLogs and updateCommand helpers. The two suites differ in the temp folder: "shared-temp" here and "temp" there. So environment takes the temp path explicitly rather than deriving it from the root. Everything else is relative to the root folder, which is why I pass m_dir.path().

A base test class is the other shape the code invites, since both suites already have the same private members. But the two suites manage their directories differently. One uses a single QTemporaryDir and the other a fresh unique_ptr per test. A composed member avoids forcing one lifetime model on both. I keep thin driver() and press() wrappers in each suite so the call sites stay short and the suite-specific environment is supplied once.

Edge cases. start() can't use QTRY_VERIFY_WITH_TIMEOUT because it returns a bool outside a test function. It needs its own bounded wait for the display line, and should keep the same 20000 ms budget. It must return false if Xvfb never starts or never writes a line, so initTestCase can fail with a clear message. With cleanupTestCase gone, the helper has to terminate and reap Xvfb itself, presumably in its destructor. For the end-to-end suite that recreates state per test, I need to check when it starts Xvfb. readAll must keep returning an empty string for a missing file, even though here recorded() reads a record.txt that initTestCase has already created empty.

Other things to touch: the build needs the new source compiled into both test targets, and DIALOG_DRIVER_PATH defined where the helper is compiled, which still needs a look. The xdotool presence check stays in the suite. updateCommand takes the address, the host path and a bool. I have to make sure the variant this suite asks for sends the fields it sends today: code setUpdate, strVersion 1.0.0, strPid 2834, strLang en, strPlatForm win, isMandatoryCheck true, setGraphicsApi 1, exePath and installTimeout 5000. The end-to-end suite's fields also need a careful match.

No new test is needed. The check is that both suites still pass unchanged. The verified-package regex must still match the updater log gathered through readLogs within 60000 ms, and the SetupRunner log must still reach "SetupRunner ends with code". A failed Xvfb start should surface as the new failure message rather than a hang.